When falatexo starts without a terminal, for example from a launcher or a script, it dies with a bare runtime error. That message goes only to the redirected log and has no failure kind. The user should get a failure of its own kind, named and worded like the others. The message should reach where they started the program and tell them to run it in a terminal.

Right now abreTerminalControlador tries /dev/tty. If that fails, it falls back to fds 0 and 1 when both are ttys, and otherwise throws std::runtime_error with strerror text. In main, the catch prints "Falha não tratada" to stderr. But abreLogs has already taken stderr over by then, so whoever launched the program probably sees nothing. The error also carries no TipoDeFalha, so tipoDaFalha cannot classify it. I want a new kind, ErroDoTerminal, and the throw should be a comum::Falha of that kind, built with comum::textoDoErro. A generic kind would lose the cue that the user only needs to open the program in a terminal.

Adding the enum value means nomeDoTipo and palavrasDoTipo each need a case. The headers that promise what gets thrown must also change. In main I duplicate stderr before abreLogs, with close-on-exec so it isn't inherited, and write a short line there on failure, appending the terminal hint only for ErroDoTerminal. If the dup failed or the write fails, the log and exit status 1 still report it. This test table should pin the new kind's name "ErroDoTerminal" and its words "falha no terminal", as it does for every other kind.